The daemon leaves the generation number in lookup replies unset, so when a FUSE inode number is reused for a new record after the old one is forgotten, the kernel cannot tell the two apart. Stale export handles could then resolve to the wrong file. Each record incarnation should carry a distinct, stable generation.

Today `do_lookup` fills `entry->ino` from `get_fuse_ino(record)` but never sets `entry->generation`, so every reply carries the same generation whatever record it names. Once a record is forgotten and its FUSE inode number is handed out again, a handle the kernel still holds, such as an old export handle, has nothing to mark it as belonging to the earlier incarnation. I want each record to get its own generation when it is created, and to hand back that stored value on later lookups of the same record.

I'll add a `next_generation` counter to `DaemonState`. It is a plain `uint64_t` under `mutex`, beside `next_log_id`, and starts at 1 so zero is never issued. I'm not reusing `log_id` because it starts at 0 and exists for logging; a separate counter keeps the two meanings apart. The record struct needs a `generation` field. In the already-known branch, where `record.fd != -1`, I copy the stored value before unlocking; in the new-record branch I assign a fresh one. Other paths that fill a `fuse_entry_param`, or that resolve inode numbers from handles, still need a look. A test should check that two lookups of one path give the same nonzero generation, and that a lookup after forget gives a different one.